When a file that was checked for adding changes, vanishes, or turns unreadable before its data is actually written, the whole archive write should not break or store something inconsistent. The file should simply be left out with a warning, and the version of that name that was already in the archive should stay as it was. The caller needs to know which entries were left out. The write should also refuse to store a file that is no longer the one that was checked. Versions that share the same stored data should be written and counted once, not duplicated.

Right now a NewEntry has only three origins, None, Old and Host. A Host entry carries just its hostPath, so the writer has nothing to compare against when it finally opens the file. The preparation step records size and class, but between that check and the write the file can be swapped, shrink, or become unreadable. In that case the best outcome is a broken write. The worst is an entry whose metadata describes one file while its data comes from another. Also, when a new Host version takes the chapter of an existing version of the same name, that older version is simply gone from the list.

I want each Host entry to carry the HostState it had when it was checked, as `expected`. The read must find the file in that state. If it does not, the entry is marked `dropped`. If a `displaced` version was saved, held as a shared_ptr to the NewEntry it replaced, that version is put back. Because putting it back appends to entries, write() now says that entries may grow, and newIndex[i] becomes SIZE_MAX for dropped ones. The writer keeps dropped_ and exposes dropped(), so the caller can remove those entries from its list of fresh files before testing and can report them.

A new Shared origin with sharedWith lets a version point at another entry's data rather than copying it. Piece counting in the source then has to treat identical locations as one, or shared blocks would look partial. I am writing the new files before the old blocks so that any restored versions are known before the source is copied.

Tests should pin down several cases. A file that changes after it is prepared is dropped with a warning, and its old version survives. newIndex holds SIZE_MAX for that entry. Shared versions read back correctly.